Assigning something that is not a list, such as undefined, to a movie clip's filters should not wipe or corrupt the filters it already has. The clip should keep its current filters, and reading them back should still return one entry.

The existing test in ClipFilters, SetFromScriptDrawnAndReadBackAsCopies gives the clip a filter list from script. It checks that the number in the list is dropped, leaving a length of 1. It also checks that editing a copy read back from filters leaves the clip unchanged, and that two reads are not equal2. Nothing yet covers a filters assignment whose value is not a list. The setter probably treats any value as a list and ends up with an empty filter set, or it may fail outright. That needs a look in the clip's property code, and that code probably needs a guard that returns early when the value is not an array.

For the test, I extend the same script rather than write a new case, so the clip already has one glow filter. I then set kid.filters from a raw "push undefined" value and trace filters.length. The expected traces become 1, 65280, false, 1. The image checks that follow stay as they are and still expect the green glow, which also confirms the filter is still drawn.